The test sink that collects pixels from ReadData keeps its running byte count and its "piece outside the image" flag as plain fields. When pieces arrive from several threads at once, these updates race. The sink must accept calls from any number of threads and still report correct totals.

VectorSink::Put copies each piece into `pixels`, adds the piece's bytes to `written`, and sets `outside` when a piece falls beyond the image. The header keeps `written` as a plain uint64_t and `outside` as a plain bool. If Put is called concurrently, the increments can be lost and the check `written == size` stops meaning "every pixel came exactly once." I'm turning both fields into std::atomic (64-bit counter and bool) rather than putting a mutex around Put. Distinct pieces land in disjoint ranges of `pixels`, so the byte copies don't need a lock. Only the shared counter and flag do, and atomics cover those cheaply. Overlapping pieces would still race on `pixels`, but that case already means the `written` check fails.

Atomics aren't copyable, and comparing them with EXPECT_EQ needs an explicit load. So the reader test switches to `sink.written.load()`. Any other users of `written` or `outside` probably need the same treatment, and I still need to check them. Put's body should use fetch_add and atomic stores. Shrinking kBandBytes to 1 MiB gives more bands per image, so tests should see several concurrent Put calls and still require `written` to equal `pixels.size()` with matching pixels.